When the MQTT broker stops accepting data, the serial line bridge should keep reading the board and stay online. Raw bytes it cannot hold should be dropped and counted, and this should be logged once. The newest board state should still reach subscribers once the broker recovers. A stalled broker should cost only raw bytes, never the state, the line, or unbounded memory.

The test should fail today on the counter and the log line, and probably on the accounting too. If the bridge keeps queueing raw rx publishes while the broker socket is not draining, memory grows without limit and bytes go nowhere observable. Or reading the line stalls behind the socket. I want a bound on what is held for raw bytes. The excess is dropped and added to rawBytesDropped in the session counters, and one log message says "the broker is slower than the line", emitted once per stall rather than per chunk. Parsed state is treated differently: the latest state is kept and published after the broker resumes, so it coalesces instead of being dropped. Blocking the serial read instead is the obvious alternative, but it would hide the board's health and lose the newest state, so I avoid it.

The test pauses the broker with SIGSTOP and floods about 4 MiB of frames ending in light 77. It waits for the drop counter to become nonzero, then sends SIGCONT. It checks that state light reaches 77, that delivered rx bytes plus dropped bytes equal everything sent, that the message is logged exactly once, and that the rig stays online.